The audio tests wait for real-time playback with ad hoc loops, each with its own iteration count and sleep. On a slow or loaded machine these waits time out and the tests fail spuriously. The tests should wait as long as needed, up to one shared hang limit, and report what never happened.

Today PlayedSoundReachesTheWaveOutput polls sound.IsPlaying() up to 500 times with a 10 ms sleep, then checks IsPlaying is 0. That caps the wait at about five seconds. The budget is arbitrary and set per test, and neighbouring tests each pick different counts and sleeps. When a run is slow, the test fails with a bare equality mismatch that doesn't say what stalled. I'll switch to the shared qwtest::WaitUntil predicate wait that the other music and sound tests are moving to. That gives one hang limit for the whole suite, and the failure message can say "the tone never ended" instead of just a mismatched value.

I keep the 100 ms sleep after the wait, because the device probably still needs to flush before EngSoundExit closes the file. I'll use EXPECT rather than ASSERT, so the wave-output checks still run. That also means EngSoundExit still runs after the scope closes. The chrono and thread headers stay, since that sleep still uses them.